Capturing the knee table reads the current FG_KNEE_LUT settings so that it can send the same curve back with its kind and flag. If that read fails, nothing reports it. The capture then goes ahead with zeroed metadata and may write a misleading knee LUT trace. Only kind and flag are carried over, so any other stored field goes back as zero.

A failed read should stop the capture with a clear HostError that carries the driver's error code. The re-download should keep every stored field, replacing only the curve values, their count, and the channel the curve was read from.

Right now `captureKneeTable` first reads the curve with `readKneeCurve(applet, port, 0)`. It then fills a separate `KneeLutData meta` through `Fg_getParameterWithType` and copies only `meta.kind` and `meta.flag` into the struct it downloads. The return value of that get is thrown away. On failure, kind and flag stay at their zero-initialised values, the set still runs, and the trace we decode describes a download the board was never meant to see. Everything else in the struct besides values, count, kind and flag is left zeroed instead of being echoed back.

The fix is to read straight into `data` and check the result. A negative result becomes a `HostError` built from `describeError(r)` with the code attached, which matches how driver failures should surface from this capture path. After the get succeeds, I read the curve and overwrite only `values` and `count` with our buffer. I do it in that order so that any pointer or count the get writes into `data` is replaced, not used. I set `channel` to 0 explicitly, because the curve came from channel 0, and the download must describe that same channel whatever the get left there. This is simpler than copying field after field from a second struct, and it keeps fields I might otherwise forget.

One edge case matters. The struct now depends on the get filling it sensibly, so the error check is essential rather than cosmetic. The curve vector also has to outlive the set call; it does, because it lives in the function scope around `traceWrites`.

In `decodeShadingDownload` I also want to tidy the flow. The `finish` lambda is only called once, after `complete` is checked, so I inline its body at the end. I declare `complete` next to `found` and reset it right after `found` in the shift branch. This changes no behaviour: the last download still wins, a memory reset to 0 after both lines are done still marks completion, and the offset and gain scaling is unchanged. A short comment explains why only the first line of each memory is collected.

Tests should pin down several things. A forced failure of the FG_KNEE_LUT get must throw `HostError` carrying the same code, and no set should be attempted. On success, the downloaded struct must keep kind, flag and any other metadata from the get, with channel 0 and our curve's values and count. The shading decoder tests should still pass as they are, including a trace with two downloads where only the last complete one is decoded and an incomplete one returns false.